Tests that build a Command and name only the fields they care about trigger missing-field-initializer warnings for the ones they leave out, such as args, input, etc, env or cwd. Every partial construction should compile cleanly, with no change in behaviour.

In Command, program, args, input, etc, env and cwd have no default member initializers. Only overlay and timeoutSeconds have defaults (true and 60). When a test writes an aggregate or designated initializer that skips some of these fields, the compiler probably reports them under -Wmissing-field-initializers. That is noise, and under -Werror it stops the build. The omitted fields already value-initialize to empty, so the warning catches nothing real. Compilers generally don't warn about members that carry a default member initializer.

I'll give args, etc and env an explicit "= {}" and input and cwd "= \"\"". Every call site keeps working, and the values match what they got before, so behaviour stays the same. I'll leave program without a default, since it is the one field a caller should always set. The alternatives are to suppress the warning around the tests or to spell out every field at every call site, which is worse. A build of the tests with the warning enabled should come out clean.